A command timeout on a MariaDB connection does not reliably stop a slow statement on the server, so a runaway query can keep working after the caller has given up. A timed-out statement should end on the server with its error reported, the connection should stay usable, and a timeout of 0 should mean no limit.

ExecuteBatch already takes a command timeout in seconds. I still need to check how the MariaDB engine uses it today. A client-side read timeout is the obvious alternative, but it only drops the client's side: the connection goes down and the server keeps running the query. I would rather have the server bound the statement itself through the session's max_statement_time. Hitting that bound produces error 1969, and the connection stays alive. The catch is that this value is session-scoped. If a command runs with timeout 0 after a bounded one, the engine has to set the variable back to 0, or later statements inherit the old limit. Streaming readers hit a related problem: the server gives up waiting to write to a reader that has paused. I am handling that separately by raising net_write_timeout at connect.

The test needs a query that is certainly slower than one second. A cross join of two seq_1_to_100000 tables works. The test should pin four things: the failure's first record carries number 1969; the same connection still answers a count afterwards; running "DO 1" with timeout 0 takes effect; and @@max_statement_time then reads back as 0.